The ツール menu offers check, repair and compact for the open archive, but there is no way to bring whole mailboxes into it. Users moving mail over from mbox files, Maildirs or folders of mail files need a menu entry that imports them into the current folder.

Today buildMenus fills the ツール menu with three maintenance actions, mnuToolCheck, mnuToolRepair and mnuToolCompact. Each is created from a text constant and kept as a member so the constructor can connect it to its _Click handler. Importing is a different kind of job: it adds to the archive rather than looking after it. So I put a separator after compact and then the new import action, which keeps the two groups apart visually. The label needs its own text constant, kMenuImportMailbox, which probably belongs with the other import strings in ImportTexts.h. That means this file also has to include that header next to HealthTexts.h and MainTexts.h.

Beyond this file, the header needs an mnuToolImport member, and the constructor must connect it to mnuToolImport_Click. The real work sits in importMailboxes, which drops reuse as well. A test should check that the ツール menu now ends with a separator followed by the import entry, that the entry has the right label, and that triggering it reaches the import click handler.